The drive status and common-parameter values on the main form look the same whether they were just read from the drive or are stale stored values that nothing has read since start. Users need to tell live values from old ones at a glance before acting on them.

Today WireDrive connects DriveStatusModel::StatusDecoded to ShowDecodedStatus and to a lambda that forwards status.texts to UmotorPara. Nothing records whether a displayed value is live. The common-parameter boxes show stored values exactly as they show values read from the drive. So an operator can act on a value that no reply has confirmed since start. I want an object that owns this "is it live" state. I will create it in WireDrive, right after the StatusDecoded hookup, and store it as the new Freshness member on TForm1. Constructing it with a reference to the form lets it wire its own signals instead of growing WireDrive further.

For the boxes I am declaring MarkCommonValue(box, fromDrive). It shows stored values grey and italic, and values read from the drive normally. CommonBoxOfCode probably maps a decoded code back to its box. Edge cases to check: a box nothing ever reads stays marked stored, and switching DriveSeries must not leave stale marks looking live. A test should check that a box flips from stored to drive styling after a reading arrives, and not before.